Several texts the program shows are still hard-coded English and cannot be translated. These are the filter titles in the open and save dialogs, the Save/Discard/Cancel answers when a modified catalog is about to close, a read-only mark in the window title, and the question after a search without subfolders finds nothing. They should come from the message table so language files can translate them. A language file that predates these keys must not leave those texts blank, because empty buttons or filter titles would be unusable. Missing keys should fall back to the built-in English.

The built-in message table is a fixed array of 93 entries. The last one is STR_LIBRARYSKIPPED, and the order matters because a generated language file lists keys that way. When a language file's Messages section is loaded, it replaces the whole table. A key the file lacks then reads as empty, and the test already checks this with STR_NEEDSAVING. That behaviour is fine for existing prompts, but for new keys it means every older translation would produce empty dialog buttons and empty filter titles. So I need both the new keys and a lookup that falls back when a key is missing.

I'll append nine keys at the end of kBuiltIn so that every existing index stays put. They are four filter titles, STR_SAVE, STR_DISCARD, STR_CANCEL, STR_READONLYMARK and STR_SEARCHSUBFOLDERS. That brings the count to 102. I won't change Message() itself to fall back, because the existing semantics are deliberate and tested: a replaced table reading empty for a missing key. Instead I'll add a free function, MessageOrBuiltIn. It returns the table's text when the table Contains the key, and otherwise the built-in English, found by a case-insensitive match with SameKey. An unknown key gives an empty string. Callers that want fallback opt into it. These are the dialog filters, whose patterns stay untranslated so a translation can't change which files show, the save prompt buttons, and the window title mark.

In the table test I'll update both size assertions to 102. I'll pin STR_LIBRARYSKIPPED at index 92 so the old order is shown to be intact, check index 89, and make STR_SEARCHSUBFOLDERS the new back. In the replacement test, MessageOrBuiltIn on a lowercase "str_filterplain" should give "Dexorin Catalog", which covers both the case folding and the fallback. A key the file does provide, STR_NAME, must keep the file's "Nom". An unknown key must give an empty string.